The fuzz harness that cross-checks one-shot, streamed and salvage restores has grown verbose and repetitive, and two of its checks are off. When the streamed output passes the size cap, its status is overwritten with "no room" even if the stream had already failed for another reason, which hides the real failure. Its status comparison also splits failures more finely than the readers promise to agree on. I want the harness made tighter and easier to read, with statuses compared only as ok, unknown level, or something wrong with the bytes.

The harness restores each input in three ways. It does a one-shot restore with the level left to the container. It does a streamed restore fed and drained in pseudo-random piece sizes. It does a salvage. It then compares them. The "too large" test, a status of ORSK_NO_ROOM or ORSK_OUT_OF_MEMORY, is written out in four places. The salvage checks are spread over several ifs that each abort. OneShot builds a Restore field by field and returns early through it. Most of this can be folded into a small TooLarge helper and fewer, combined conditions. The salvage checks need care: the old pair "ok salvage but failed restore" and "ok restore but salvage not ok or bytes differ" is the same as requiring that salvage is ok exactly when the restore is ok, and that on ok the bytes match. I will keep that equivalence exactly.

The first real issue is in Streamed. The drained lambda returns false once the gathered bytes pass MaxRestored, and the caller then sets r.status to ORSK_NO_ROOM unconditionally. That happens after the update or finish call has already written its own status. So a stream that reports corruption on the same call that tips the total over the cap comes back as "no room". The main entry point then skips the class comparison entirely. I will move the cap check into the drain step and have it set ORSK_NO_ROOM only while the status is still ok. A real failure then survives and still gets compared against the one-shot result.

The second issue is ClassOf. It currently has four classes. Truncated, corrupt, checksum mismatch and wrong level count as damage, and everything else falls into a separate "other" class. A reader that holds bytes differently can reasonably report a cut or a malformed header under a status outside that damage list. The only distinctions the readers probably promise to agree on are success, an untold level, and "the bytes are bad". So I will collapse it to three classes: ok, ORSK_UNKNOWN_LEVEL, and any other failure. The too-large statuses are filtered out before the comparison, so folding them into the third class does no harm. An enum for three values buys little here, so a plain int will do.

The Pieces struct and the Streamed loop can be compacted. I will declare the piece and used counters in the for headers, and merge the two comments at the top about MaxRestored and the shared output buffer. The contracts stay as they are. A restore that claims a size gets an exact allocation. Success must produce exactly the claimed size, and any failure must report zero bytes written. A stream that has room but takes no input and gives no output still aborts. The check that the two levels never restore to different bytes stays, and so does the orsk_inspect size check. The cstring include appears to be unused and can go.

Alongside this, some unit tests assert that a status is "ok or unknown level" and then separately check the bytes. Those should fold into a single expectation that ties the status to the bytes. That probably leaves the test-data helpers built for one detection test, the de Bruijn generator, the far-copies generator and their rng, with no users. If so, they should be removed together with their declarations.

Nothing new has to be tested beyond what the harness already asserts. The corpus should still run clean. The case worth pinning down is a streamed restore that fails on the same call that pushes the output past the cap. Its status must now reach the class comparison, so its class has to match the one-shot restore's class.